The drawing sources do not share one layout. Some calls are wrapped by hand at a narrower width than the rest, trailing comments use two spaces before the slashes in some places and one in others, and the include block in the picture catalogue is not sorted. Every edit made with the project's formatter therefore pulls unrelated whitespace changes into review. The wanted outcome is that all these sources already match the formatter's output, so later changes show only real edits. How the pictures render must not change.

Right now the picture-drawing code is laid out by hand. In DrawBallotBox the calls to FillOutlinedRect, DrawOutlinedText and FillOutlined wrap partway through their argument lists. The closing namespace comments are written as "}  // namespace" with two spaces. The "TM" glyph table in RenderTrademarkMark puts one row string on each line, and the Flag::Wave ternary in RenderTitleFlagFrame breaks before the colon. The sibling files have the same drift. PaintBeam, DrawCentredText and DrawOutlinedText wrap early in both the Canvas header and its source. Flag's FlatTexture and DrawFlat split statements that fit on one line, and the catalogue includes "Palette.h" after "assets/Pictures.h" instead of in sorted position.

None of this is a bug. The problem is that the files and the formatter disagree. As soon as anyone formats a file they touch, every untouched hand-wrapped statement gets reflowed as well, and the real change is lost in the noise. The fix is to bring every file in line with the formatter in one pass, with no logic changes, so that afterwards formatting is a no-op.

I apply the formatter across the whole set rather than tidying a few lines by hand, because only its own output is guaranteed to stay stable. Its choices can look odd. Some lines that were joined get split, for example the Gold rectangle in DrawOpenBriefcase and the BlueDark table top in DrawTable. Other lines get joined, like the Flag::Wave ternary. A partial hand pass would keep churning on the next run. The trailing-comment spacing becomes one space everywhere, including in Halftone and DrawWaving.

The one place where the result reads worse is the trademark bitmap. Once its rows are packed onto a single line, the letter shapes no longer line up visually. The strings and their order stay exactly the same, so the rendered mark does not change. The comment above the table still says what it holds. I could keep the row-per-line shape by excluding that block from formatting. I am leaving it packed so the file has no formatter exceptions, but it is worth raising in review.

Because nothing semantic changes, there is nothing new to test for behaviour. The useful checks are that the project still builds and that every rendered picture is pixel-for-pixel identical to before, including the waving flag frames, the ballot box and the trademark mark. A formatting check that fails when the formatter would change any of these files would stop the drift from coming back.